If the process forks while another thread holds the lock that serializes calls into the METIS partitioner, the child inherits that lock still held. With no owner thread left in the child, its first nested-dissection ordering deadlocks. Forking should instead wait for any partitioner call already in progress, and the child should start with a free lock, consistent with how the sparse solver's lock already behaves.

Right now partitioner_lock() returns a function-local static std::mutex. The METIS random generator is process-wide, so calls are serialized through it. fork() copies only the calling thread, so the child can get the mutex locked by a thread that no longer exists, and its next ordering blocks forever. I want to match the sparse solver's lock: register pthread_atfork handlers that take the lock before the fork, release it in the parent, and give the child a fresh lock. Unlocking a mutex that some other thread locked is not well defined, so in the child I placement-new a new std::mutex into aligned raw storage instead of unlocking. The storage is a raw buffer rather than a static std::mutex so that rebuilding it skips the destructor on a locked object.

Lazy construction still happens inside partitioner_lock() through a static initializer, which also registers the handlers once. One edge case is that the handlers dereference the_lock. Registration only runs after the_lock has been assigned, so the pointer is never null when a handler fires. A test should hold the lock in one thread, fork from another, and check that the child can take the lock and run an ordering. It should also check that the parent's fork waits until the holder releases.